The GetContratante benchmark only times whole calls over HTTP, with real time. From that one figure we cannot say how much of a call goes to the request handler and the database and how much to the HTTP layer and the client. We want a way to measure the same demo-budget call without the network, so the server's own share can be seen and compared.

Today every call in this benchmark file goes through `call`, which builds a JSON-RPC request and sends it over HTTP to the running server. `GetContratante` then reports milliseconds of real time and `calls_per_s`. That number includes the transport and the client's own work. The client-side answer check in the load tool already shows that the client can cost more than the server, since a full parse of a 4 KB answer is expensive. I want a second benchmark that drives `RpcHandler` directly, using the same database and method registry the `Bench` fixture already holds. That means adding accessors `db()` and `registry()` on the fixture instead of opening a second database, so both benchmarks run against identical data.

The request body is built once outside the loop, with the same params as the HTTP case: "0001", "0000000100", "00". Inside the loop I call `handler.handle` with that body, an empty header set and a "bench" peer. I check the answer cheaply by looking for `"result"` rather than parsing it, so the check does not dominate what is timed. On failure I skip with the answer as the error and break. `DoNotOptimize` keeps the result alive. Because this runs in microseconds, it uses microsecond units and default CPU time.